The row-classification code spells every Chinese marker, keyword and cell text as raw GBK hex escapes, with the readable text kept only in trailing comments. Nobody can review these strings, and nothing stops a comment from drifting away from its bytes. This makes adding or fixing a signed or not-signed keyword error-prone. The source should hold the actual Chinese wording, and the program should still compare and emit exactly the same GBK bytes as today. Matching of logistics descriptions, state labels and the last-state cell must not change.

Right now this file keeps six digest markers, five cell texts and two keyword tables (18 signed keywords, 5 not-signed) as `constexpr std::string_view` built from GBK hex escapes. `StateText` also returns escaped literals for states "2", "3" and "4". Each escape carries a comment giving the Chinese it is supposed to mean, and the comment is the only readable form. The code never checks a comment against its bytes, so a typo in either one would go unnoticed. Editing a keyword also means hand-encoding it to GBK.

The project now has `foundation/gbk_literal.h`, which the sibling import and export files are adopting as well. It offers `GbkTextOf<"...">` for constants that can be built at compile time and a `_gbk` literal for the rest. I'll use the same mechanism here so the whole codebase reads alike. I don't want to switch to UTF-8 and convert at the boundary, because the descriptions being matched and the cells being written are GBK byte strings, and the relay protocol and export code presumably expect exactly those bytes. The conversion belongs in the source representation, not at runtime around each comparison.

The markers and cell texts become `constexpr GbkText` through `GbkTextOf`. Their existing uses further down the file pass them where a `std::string_view` is expected, such as `FindText`. I need to confirm `GbkText` converts implicitly there, and fix any call site where it doesn't. One place I already know needs a change is the last-state cell in `ClassifyRow`. The ternary between `kSignedText` and `kNotSignedText` now yields a `GbkText`, not a string_view, so I'll call `.str()` on it before `emplace_back`. `StateText` can return `"在途"_gbk` and the other two literals directly, since the function returns `std::string`.

The keyword tables are harder. They are iterated for every row, and `_gbk` probably isn't usable in a constexpr array initializer. So each table becomes a function (`SignedKeywords()`, `NotSignedKeywords()`) holding a function-local static array, built once on first use and thread-safe through static initialization. The arrays still hold `std::string_view`, so I have to check that what `"..."_gbk` yields has storage that outlives the temporary. If the literal returns an owned string, the views would dangle. In that case the array element type should own its text instead. `IsSignedDescription` only changes in which function it loops over. Its logic stays the same: it returns true only when some signed keyword matches and no not-signed keyword does. I'll also drop the stray blank line after `Contains`.

Some edge cases need care. A few keywords mix ASCII with Chinese, such as "]妥投", ".妥投" and " 签收" with its leading space, and `kOverSuffix` starts with a literal "h". The ASCII parts must pass through unchanged, and the leading space must survive. Full-width punctuation like 【】 has to encode to the same two-byte GBK codes the escapes used. The `%` characters in the markers are plain ASCII and must stay in place.

A test should pin the bytes. For every marker, cell text, keyword and state label, the new value should equal the old hex sequence byte for byte. That comparison catches any encoding or source-charset mistake. I'd add behavioural checks too. `IsSignedDescription` should accept a description containing 已签收 and reject one that also contains 签收失败. `StateText("3")` should give the GBK for 签收, and an unknown state should come back unchanged. `ClassifyRow` should write the GBK 已签收 or 未签收 in the last-state column.